A page fetched over HTTP is rendered from memory to produce its snapshot. If that page names a picture on this computer through a file:// address, the picture must not appear in the snapshot. No test covers this yet. We want one that pins it down, so local files can never leak into stored snapshots of remote pages.

The page-snapshot tests already run pages from a loopback HTTP server through `snap` and check the outcome. They cover timeouts, concurrent runs and pages that hang. None of them checks what happens when remote HTML points at a local file. Because the page content is loaded from memory, the web engine's origin and local-access settings decide whether a file:// image gets drawn. I can't be sure those settings hold unless a test forces the issue. Whether the snapshot code in the project needs changing still needs a look. This test is the guard either way.

I want a result that is unambiguous, not a timing or network signal. So I write a 64×64 red PNG into a QTemporaryDir and serve a page with a white background and no margin. The page puts that image in a fixed-position img covering the whole viewport. If the file leaks in, the centre pixel is red. If it is blocked, the centre stays white. The test asserts that an image exists and that its centre is exactly #ffffff, using the existing `centre` helper. The new include is only QTemporaryDir.

One edge case is the path itself. It goes after "file://" as UTF-8. On Unix the absolute path starts with a slash, which gives a well-formed URL. I also need to check that `red.save` succeeds, so a broken fixture cannot pass as white.